Three of the engine's shell dialogs do nothing. The font settings (フォント設定), the version information (バージョン情報) and the debug mode window (デバッグモード) have no way to reach a platform implementation. Players need to pick the faces for text fonts 1–3 and the ruby font, and see a preview of the game's comment in each. They also need to see the version, program ID and path lines with the game's picture. Authors debugging a script need a live window listing reported errors and flag values, where they can set flags and look at the picture buffers while the story keeps running.

Today the dialogs interface can show boxes, exceptions and the save/load slot dialog, but it has nothing for fonts, version or debugging. The engine already keeps the data a debug window needs. `ErrList` collects the reports the player answered "continue" on, but only in debug mode. `ValList` holds lines of the form "%03d = value" for each flag, filled by `UpdateFlagRow` and `RebuildFlagRows` when `settings_.debugMode` is on. `StateDump` exists as a plain member. Nothing outside the engine can reach this data, and nothing tells anyone when it changes.

I want the header to describe each dialog as data plus a virtual call that does nothing by default, in the same way `SlotDialog` works. Platforms without these dialogs then keep compiling and behave as they do now. For the font dialog I pass one struct that is read and written in place. It holds four faces in, four chosen faces out, the four `CommentFont` texts and the installed face list. A face that is not installed leaves its list without a selection, so the out value is an empty string, and the engine has to handle that. The version dialog takes a read-only struct of lines that are ready to show. It also takes a non-owning `Picture` pointer, because the engine fills a caller-provided picture. When the `Version` picture cannot be read the pointer is null, and the error has already gone through the handler. `Picture` only needs a forward declaration here.

The debug window is different: it is modeless and the story keeps running behind it. So handing it a snapshot won't do. The window needs a live source, so I make it an abstract `DebugSource` that the engine implements. It gives read access to the two lists, a SET action, a forced rewrite, the state dump and the 17 image buffers with their file names. An alternative would be to push copies into the window on every change. That doubles the storage and still needs a change signal. A source reference plus a light `DebugListChanged(list, line)` notification is simpler, with -1 meaning the whole list. The contract has to state that the source outlives every platform window, because the window holds a reference to it.

On the engine side, `UpdateFlagRow` has to notify on each single row, but `RebuildFlagRows` must not fire 512 notifications. So the text formatting splits into a quiet `WriteFlagRow`, and the rebuild sends one -1 notification at the end. `ReportScriptError` notifies with the index of the error line it just appended. `ChooseStartScript` resets the game flags and should rebuild the rows afterwards, or the window would show stale values. `RewriteValueLines` must do nothing while the list is empty, which is the case when debugging is off. The settings glue has to pass through the comment fonts, version, program ID and folders. At exit it has to write back the fonts the game actually ran with.

Tests should pin down a few behaviors. A rebuild produces exactly one whole-list notification, and a single flag assignment produces one notification for that line. No notification happens with debug mode off. An error reported in debug mode arrives with the index of its line. The font round trip keeps an empty face for a font that is not installed. The version contents leave the picture pointer null when the picture cannot be read.